When the trace reader is pointed at a terminal device, it refuses the path, but only after opening it. A process with no controlling terminal can take that terminal on as its controlling terminal just by opening it. The open can also fail spuriously if a signal interrupts it. Opening a trace should never change the process's terminal, and an interrupted open should be retried, not reported as a failure.

Today the Reader constructor calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Only afterwards does it fstat the descriptor and refuse anything that is not S_ISREG. So a tty path is opened before it is rejected. On a process that has no controlling terminal, that open can make the tty its controlling terminal as a side effect, and the later rejection does not undo it. Adding O_NOCTTY stops that at the point of opening and leaves the S_ISREG check as it is. Checking with stat before opening would not help, because the path can change between the stat and the open. The descriptor-based check stays the authority.

Separately, open can return EINTR, and right now that becomes a fault with the strerror text. I'll wrap the open in a loop that retries only while m_fd < 0 and errno == EINTR. Every other errno still reaches fault() with the same message. A test should open a tty path and see the not-regular-file refusal. Ideally it also shows that the process's controlling terminal is unchanged. Regular files should still open normally.